When the bridge ends itself after a fatal failure, its proxy websocket links just vanish without a goodbye. The links should close their connections properly, within a bounded time, before the process goes away. Recordings should keep taking audio during that goodbye so nothing is lost.

Today ExitProcess runs the registered flushes under flushLock, flushes glog and standard output, then calls _exit, or calls the test hook instead. Nothing gives the proxy links a chance to close their websocket, so the proxy sees a dropped connection. I could register the goodbye as one more exit flush. But flushes run while flushLock is held, and a link's close waits on its event thread, which may itself need that lock. Flushes also close the recordings' encoders, and I want recordings still taking audio while the links say goodbye. So I am adding a single separate slot, SetExitFarewell, stored as a shared_ptr under hookLock next to the hook. ExitProcess copies it out under the lock and calls it with no lock held, before the flushes. Passing an empty function clears the slot.

On the link side, each Core needs a StartBye that records a deadline once, drops further audio, and runs Bye on the loop thread, posting it there when called from another thread. It also needs a WaitEnded that never blocks on the loop thread itself. Tests should pin down several things. The farewell runs before the flushes. It runs with no module lock held, which I can check by having it add or remove a flush. Clearing the slot stops the farewell from running, and with a hook installed ExitProcess still returns.